The test fake platform cannot yet stand in for a system that reports storage: each entry's device, inode, link count and allocated blocks, and the same facts for each scanned directory. Because of that, the du and ncdu output cannot be tested on a fake tree. Nothing checks that a file with two names is counted once, that allocated sizes come out right, that a sparse file is handled, or that crossing into another file system is caught. The fake should report these facts the way a real reader would, but only once the walk has asked for them.

At present the fake listing copies each FakeEntry's name, attributes and, when details are wanted, its size, time and UTC offset into the RawEntry handed to the sink. It leaves RawEntry's Storage untouched, and it does not override AskStorage or StorageOf. So a walk that wants storage facts gets none from the fake. The du tests I want to write need real-looking facts: two names of one file, a sparse file, a subdirectory on another device. With those, totals, Xdev exclusion, and the new left-out reporting to ncdu can all be checked.

I'll give FakeEntry a StorageFacts member, set per entry by the test. FakePlatform gets a storageAsked flag and a map from a directory's full path to its own facts. AskStorage sets the flag. StorageOf returns the mapped facts only when storage was asked and the path is present, and empty facts otherwise. I want the facts gated on being asked, not always filled in, because a real reader only pays for the extra stat when asked. A test that never asks should see exactly what it saw before. That keeps the existing tests unchanged. It also lets a test catch a walk that forgets to call AskStorage.

The flag is read under the read path: the listing copies storageAsked when it is made, and then copies e.Storage into the raw entry only if that copy is set. The copy is independent of withDetails, since storage and details are separate requests. A test tree built in Windows style can simply leave the facts unset, which models a directory read that gives sizes and nothing more. The tests should check the hard-link-once totals, the allocated-block sums, the Xdev output, and the case where no storage facts are reported.